Three windows, the bookstore kiosk, the bookshelf and the reader's update dialog, are all classes called TForm1 in the same pageloom namespace. Their headers are named after other things, like StoreWindow.h. Each should sit in its own namespace, with its file named after the class, so the names stop clashing and each is easy to find.

Today the kiosk entry point includes kiosk/app/StoreWindow.h and builds a plain TForm1 from the clock, the HTTP client, the store host, the data folder and OpenAddress. Shelf and the update dialog each define a TForm1 in namespace pageloom too. That only works while no translation unit sees two of them, and the header names hide which form they hold. I'm keeping the class name TForm1 rather than renaming it, because the tests and members (WebBrowser1, Panel1, Button31Click) follow that form naming. Instead I wrap each in pageloom::kiosk, pageloom::shelf or pageloom::reader and name the header after the class.

Here in the kiosk main that means including kiosk/app/TForm1.h and spelling the type kiosk::TForm1. The local variable is also named kiosk. That should be fine, since the qualified name is looked up before the variable is declared, but it's worth a compile check. Elsewhere, the shelf main and UpdateCommands need the same qualification, and the test fixtures need renaming along with the generated .moc include. The existing window tests should pass unchanged apart from the names. That confirms the move changed no behaviour.